The shared UTF-8/UTF-16 conversion routines take and return UTF-16 as `char16_t`. The byte-buffer converter in `ConvertWhole`, and probably other callers, actually hold 16-bit units as plain unsigned integers. Every such caller has to reinterpret its buffer as a distinct character type. The routines should accept ordinary 16-bit unsigned units directly, so callers can pass their data as it is.

Today `ConvertWhole` handles the UTF-8 to UTF-16 fast path only when `out` is aligned for `char16_t`, and then casts it to `char16_t *`. The reverse path likewise requires `in` to be aligned for `char16_t` and views it as `const char16_t *`. The public functions `Utf8ToUtf16Units`, `Utf8LengthOfUtf16` and `Utf16ToUtf8Bytes`, and the scalar and SSE2 paths behind them, are all typed on `char16_t`. I'd rather fix the element type once, as `std::uint16_t`, than keep a character type that no caller really has and cast at each call site.

The guards keep their shape: an unaligned output still returns false, and odd-length or unaligned input still skips the fast path. An unpaired surrogate still gives no length and so returns false. Only the alignment check moves to `alignof(std::uint16_t)`. The change reaches the header declarations, both path implementations, the dispatchers, and the local buffers in `ReadUtf8Character` and `WriteUtf8Character`. The `steps::` helpers those call probably need the same type, which still needs a look. The reference encoder still yields `std::u16string`. Tests should therefore copy its output into a vector of `std::uint16_t` before comparing, and check that every path matches in both length and content.